Ostrane has no way to keep the raw video of a tracking run. Once a run ends, its frames are gone and cannot be measured again. Users want two things. The first is an option to record every run beside its well. The second is a way to re-measure such a recording into a new well using the current Tracking Configuration. This matters when settings were wrong during the live run.

The command table maps each Cmd id to its menu text, shortcut and status tip. DepthProfile is its last File entry before the hidden shortcut-only items. The new MeasureRecording and RecordRuns ids need entries here so the menus can show them. The main frame already places MeasureRecording in File before Print Setup, and it adds RecordRuns to the Video menu and to the checkable list. The handlers are registered in the app: one toggles the stored setting, the other opens a recording.

The hard part is the mnemonic. I checked File's other items and every letter of "Measure Recording" is already used as a mnemonic there. A clashing ampersand would make Alt keys ambiguous, so I leave it without one and say why in a comment. "Record Runs" lives under Video, so &R is free there. Each status tip ends with the usual "\n" short form. A test should check that both commands resolve to text, and that File has no duplicate mnemonics.